The Python module offers one problem solved, a batch and a sensitivity study, but there is no uncertainty study. turmado-calc already has one. Python users want it too, both for a single problem and for every row of a batch, with the same options and error messages as turmado-calc. That lets scripts get the same statistics as the command line.

Today this header declares Hilos, LanzarTextoRechazado and a Lote that takes only the table, the threads and the texts flag. Nothing here reads uncertain fields or study options from Python arguments. The core already has TOpcionesIncertidumbre, LeerIncierta and LeerModelo, and TOpcionesLote carries an optional incertidumbre for the batch. So what is missing is the conversion from Python. I declare two shared helpers. TextosInciertos turns a dict {campo: DIST or a tuple of its parts} or a list of "CAMPO=DIST" texts into texts, and it rejects an empty result. OpcionesDeEstudio checks muestras, semilla, modelo and fundacion and raises ValueError or TypeError with turmado-calc's messages.

I keep both in this header because the single-problem study and the batch both need them, and one parser keeps their messages identical. Lote grows the five study arguments, with the study's columns placed before "error". Edge cases: bools and out-of-range integers for muestras, None for inciertos or modelo, and tuples joined with ":". Tests should pin the rejection messages, and the column order in the batch output.